Extra trusted CA files are set in two places today. The TLS engine takes one per connection object, and the system-TLS side takes one process-wide. The chain check now lives in a shared trust store, so the benchmark and the command-line client should use that single process-wide setting. A self-signed test server has to stay trusted.

In this benchmark, OursFetch builds a TTLS for each connection and sets its CAFile to the server's cert.pem. The server's chain was checked against the system bundle plus that per-engine file. The engine header no longer has its own VerifyServerChain. The system-TLS header now says the chain is checked by the trust store's chain check in Vantrel.WinSSPI, so the per-engine CAFile is probably going away and this code will stop compiling. I'll call Vantrel::SetExtraCAFile once, right after the server generates cert.pem successfully. That is a better spot than inside OursFetch: the setting is process-wide, so it belongs with the one-time server setup and not with every connection.

Trust is now global, so every fetch in the process shares it. That is fine here because the benchmark only talks to its own localhost server. If the openssl command fails, the function returns before the CA is set, the same as before. The command-line client needs the same switch. A benchmark run should still complete handshakes against the self-signed certificate for each suite.